The category tree of the music page, and the tree model behind it, can only be bound to the music library. They read the library's category table directly, even to pick a node's icon. That ties a general widget to one kind of data, so no other part of the program can show or edit a category tree with it. The tree should work against any source of categories that can add, rename, move, delete, clear, count and remember expanded state. Binding the music library as callers do today should keep working, with the same behaviour.

Today THySkinTreeView holds a TMusicLibrary pointer. It forwards add, delete, clear, counts, expanded state and path names to it. THyCategoryTreeModel also holds the library and reaches into the Categories() table and the ccKind cell to get a node's icon kind. I want both classes to talk to an abstract category store. That store would give TreeOrder, Parent, IsCategory, CategoryName, SongCount, PictureKind, RenameCategory, AddCategory, DeleteCategory, ClearCategory, UpdateCount and IsExpanded. The model then no longer needs HyDataTable.h or MusicLibrary.h. The kind lookup moves behind PictureKind, and the store probably does the toInt check and returns a negative value when the cell is not a number.

I also want existing callers that pass a library to keep compiling. One option is to have every caller build a store themselves, but that spreads ownership questions across the code. Instead I'll add a template Bind that takes any non-store pointer and calls a MakeCategoryStore(library) declared beside that library's type. For the music library that lives in MusicCategoryStore.h, so the header still never includes the music library. The enable_if keeps store pointers on the plain overload. The tree owns the store it makes, held in m_ownedStore. A null library unbinds.

Ownership brings lifetime edge cases. If a new Bind replaces an owned store, the model may still point at the old one. So before resetting, I unbind the model while m_silent is set, and only if the model is actually bound to that owned store. Rebinding to the same owned pointer must not free it. BindOwned therefore binds the raw pointer first and only then moves the store into m_ownedStore. Unbind has to drop the model's binding before it resets the owned store. Tests should pin down several things. Node icons and texts must be the same as before. Rebinding a library must leave no dangling model pointer. Binding a plain store after an owned one must release the owned store, and Unbind must clear both pointers.